When a copy is installed into a folder whose name has accented or non-Latin letters (say a French "Téléchargements" folder), or the files themselves have such names, the install run shows them garbled. The interface font indexes single Latin-1 bytes, but paths arrive as UTF-8, so "é" is drawn as two wrong glyphs. This affects the run's "I am installing…" line, the progress bar's file name, and the question asked when a file fails. These texts should show each name in letters the font has, with "?" for letters it lacks. The actual install and the registered copy must keep the real names.

The run screen probably builds its sentences by putting dest_dir_path and each file's relative path straight into s.text, s.progress_text and the failed-file question. Those bytes are UTF-8, and the font treats every byte as a Latin-1 glyph. A two-byte "é" therefore shows as two glyphs, and a three-byte Japanese letter as three. The font has ASCII, û and the Spanish letters. Any of those can be drawn as its Latin-1 byte. Everything else should become one "?" per letter, not one per byte.

The tempting shortcut is to convert dest_dir_path once, where it is chosen. I won't do that. The same string is used to create the folder, write each file and register the copy, and those need the real bytes. The conversion, STR_utf8_to_font, belongs at each place where a path becomes displayed text and nowhere else. It has to cope with bytes that are not valid UTF-8, such as names already in Latin-1, cut sequences, overlong forms and surrogates, by taking each such byte as Latin-1. A stray byte should never swallow the letter after it. The same change is needed wherever else a path is shown: the new-folder sentences, the alert when a copy can't be started, the folder-creation alert, the repair picker and the scan, confirm and done screens, the web done screen, and the modified-file question. Each of those probably needs its own check.

For the run itself, the test needs a destination folder with "é" and a Japanese letter. It needs three files named "café": one on the first disk, one whose archive is not a zip (so the question is asked and answered), and one on the other DVD. The main text must read "I am installing Kestrix in" followed by the converted path. Every progress name must be the converted "Installing: All/café 3.txt" form. The question must contain the converted path and no raw 0xC3 byte. The run must move on to dvd_verify_disk_install, the first file must exist under its UTF-8 name, and the registration must hold the raw dest_dir_path.